When a manager, rather than a plot object, leaves a TIkPlotObjectOwnedManager, the manager is still cast to TIkPlotObject and handed to every owned object's NotificationRemove. That is undefined behaviour on a non-object. Only a leaving plot object should be forwarded to the owned objects. The base manager handling should still run for every sender.

Today NotificationRemove skips itself and then static_casts any other sender to TIkPlotObject*, calling NotificationRemove on each object in a copy of list_. Managers send this notification too. When a manager is the sender, the objects get a pointer that only looks like a plot object. Any object that compares it, or worse dereferences it, works on garbage. The fix is to take a dynamic_cast and forward only when it succeeds. In every case the call then falls through to TIkPlotObjectManagerCustom::NotificationRemove. I keep the copy of list_ because an object may leave while the loop runs.

One catch: dynamic_cast during destruction. The object notifies from its destructor, and by then its dynamic type may already have dropped down the hierarchy. It should still be a TIkPlotObject, so the cast should work from TIkPlotObject's own destructor. The managers that read derived fields are another matter. The layout manager casts to TIkPlotLayoutObject and reads its fields, so the notification has to fire from that class's destructor, and it has to run only once. That is why the other files change. A test should remove a manager with owned objects present and check that no object is called. It should also check that removing a plot object still reaches its siblings exactly once.